When a beam loaded from JSON carries a negative range, as a damaged file can, the wall search currently gives up and reports nothing (-1). Instead, the search should start at the beginning of the beam and still find a real wall echo.

The beamFromJsonMalformed_data table covers several damaged cases. A range of 0 and a negative range of -500 both expect -1 in the last column today. I read that as the wall search treating any non-positive range as unusable. For a negative range, that throws away beams whose samples are fine. The search start is probably derived by scaling with the range. A negative value should clamp that start to sample 0, so the whole beam is searched, rather than abort. I keep range 0 at -1, since the table still expects that. I would only change the negative branch and leave the zero case alone until I check how it is handled.

For tests, the existing "negative range" row should now expect 0. I add a "negative range, echo" row with a very negative range (-100000) and ten samples containing a plateau of 90s starting at index 3. It expects 3, which shows that a strongly negative range clamps to the start and does not overflow or skip the echo. The parsing code's clamping and any integer overflow from scaling still need a look.